The editor window's tests reach straight into its members. They use window->presetMenu, window->nextPresetButton, window->lowGainKnob, window->presetActions, menuResultCallback, currentScale and others. Because of this, the window class has to keep every control, every listener callback and its timer public, only so the tests can see them. Renaming a knob or regrouping the top-bar buttons breaks dozens of test lines. I want the window's internals private. The preset-window tests should keep checking the same behaviour through one narrow, stable way into the window, which names controls by parameter and top-bar button by role rather than by member name.

Right now the preset tests hold a window pointer and touch its fields directly. They take askQuestion and chooseFile off window->presetActions, read window->presetMenu, click window->nextPresetButton, previousPresetButton, savePresetButton and deletePresetButton, and read window->outputKnob and window->lowGainKnob. One test calls handleMenuResult on window->lowGainKnob to lock "Low Gain". That is why the window class derives publicly from MultiTimer and the listener interfaces, and why everything after the constructor sits in the public section.

The cause is plain coupling. The tests are written against the window's member layout, not against its role. I am making the window's callbacks and members private and adding a nested TestView class, and once that happens every test that reaches one of those members through window-> stops compiling. This file has the most such uses. The contact-sheet, size and clipboard tests need the same treatment.

I could make the tests friends of the window, or keep the members public and just document them. Friendship spreads privileged access to every fixture and still ties tests to member names. Leaving things public is the very problem. A single view() accessor in the fixture is better. It returns a TestView that exposes presetActions(), presetMenu(), knob(ParameterId), switchFor(ParameterId), button(TopButton), chooseMenuItem, currentScale() and so on. With it, the tests say what they mean: the next-preset button, the output knob. A knob lookup keyed by ParameterId also lines up with the layout, which names each control by its ParameterId. Top-bar buttons have no parameter, so they get the TopButton enum. The preset menu and the preset actions object are single parts and get plain accessors. The tests still modify presetActions' lambdas and presetMenu's currentItemId through these accessors, so both must return references, not copies.

The rewrite is mechanical, but some spots need care. The Step table stores juce::Button pointers taken from view().button(...). Those pointers only stay valid if button() returns a reference to the real member that lives as long as the window, and a temporary would not do. realAskQuestion is saved in SetUp from view().presetActions().askQuestion and put back in the real-alert-box test, so the accessor must give back the same object both times. Lambdas passed to pumpUntil now call view() on every poll, so view() has to be cheap and free of side effects. The wait for nextItemId == 4 is one of those. Parameter names used in strings, such as "Low Gain" and "Bypass", stay as they are, because they go through the processor, not the window.

Outside this file, the fixture needs the view() helper and a TopButton alias, and another test file probably brings that in with using EditorTest::TopButton. The window header gets the private section and the TestView forward declaration. Its doc comment should point tests to TestView. actionListenerCallback and the ActionListener base go away there too. Whether anything still relied on that listener needs a look before I drop it. The contact-sheet test also moves its knob display modes from magic integers to the TorvexKnob::DisplayMode names.

No test behaviour should change. Every assertion keeps its expected values: the wrap order 2, 3, 4, 1, then 4 on previous; the lock keeping Low Gain at 0.4 while Bypass stays 1; the save dialog's start file and filter; the delete question text; and late answers doing nothing after the window closes. If these all pass unchanged through the new view, the refactor is confirmed to be behaviour-neutral.